Classifying a page in mode 0 copies the whole page first, a byte per pixel plus a row and a cell of white, and keeps it next to the working image. On large pages that copy alone can push the job over the memory limit. The aim is to drop the page-sized copy while still deciding every pixel exactly as before.

Today ClassifyEdgeAware reserves a vector the size of the pixels plus one row of cells plus one more byte. After OtsuCells it fills that vector with the thresholded page, pads the tail with 255, and passes it to ClassifyPixels as the original copy. The classifier only reads the original grays of the row it is deciding, the row above it, and the row below it with one cell past that. So it should be enough to keep the original grays of the rows around the row being decided, saved before they are overwritten. I will call a ClassifyPage that takes only the pixels and the dimensions.

The lookups need to read an original row through a span that starts at that row, not through a flat index into the whole page. RowGrays::Build, Copy and ReadNeighbourhood all need that change, and OrgGray goes. Cells past the end must still read as white (255). The hostile-input memory test needs its limit and comment reconsidered. A randomized test should check that ClassifyPage matches ClassifyPixels with the full copy, on short pages and on pages much taller than the rows kept.